On first start, before an options file exists, the greeting and the "no game folder found" note always come in German, even for someone who reads English. The greeting also tells people to read a tutorial instead of pointing to the guide that ships with the program. Saving the options also pops a "restart for language" message from inside the writer. The first-run messages should follow the language in use until the options are saved. The greeting should name the shipped guide by its actual location. Saving should just record the chosen language.

Today loadSettings resets the settings. When no options file is found, it shows message("welcome") and, if the registry yields no game folder, message("231"), both hard-coded to Language::German. UseEnglish stays at its default. So the first run is German no matter what, and the welcome text is a fixed catalogue string that mentions a tutorial. I'll add a Language parameter, untilSaved, to loadSettings. It sets settings.UseEnglish from it and uses it for both messages. The caller decides the language, probably from the system. I'll also make a separate welcomeText(Language), which fills the guide's path into the message through pathForMessage(guideFile(executableFolder())). Other code can then reuse it, and tests can compare against exactly what is shown.

In writeOptionsFile, the German/English branch both writes the header line and flips UseEnglish with a restart message. I'll reduce that to picking "'English'" or "'Deutsch'" and assigning settings.UseEnglish = choice.English. The restart notice belongs in the options window's OK handler. That handler knows the language before and after the save and can tell the user once. Keeping the notice in the writer would show it even on saves that don't come from that handler.

Callers of loadSettings need the new argument. Existing tests pass Language::German, and FirstStart carries an untilSaved field. Tests should pin the greeting to welcomeText(German) on a German first start. They should also check that UseEnglish follows untilSaved, and that the greeting in both languages differs between languages, names README.html, no longer says "Tutorial", contains the guide path, and has no bare line breaks beyond blank-line paragraph breaks. The catalogue's welcome texts need rewriting to match.